Several tests put a gtest assertion, such as EXPECT_LE, EXPECT_EQ or ASSERT_EQ, in the body of an unbraced single-line `if`. These macros expand to their own if/else. A braceless `if` around them can draw dangling-else warnings and trips brace-style checks. The tests should compile cleanly and read unambiguously, with the same behaviour.

In the message parser test, the loop over kinds checks that `lib::LargestEntrySize(kind)` does not exceed `libmsg::MaxEntrySize(kind)`. It does this only when `libmsg::IsLibraryKind(kind)`, with the EXPECT_LE written on the same line as the `if`, without braces. The gtest assertion macros are built on an if/else, so wrapping one in a braceless `if` is the classic dangling-else shape. Compilers warn about it, and style checks that require braces reject it. The other test files with conditional assertions probably have the same issue: the chown check guarded by `test::PowerRefused`, the secret-content check when not dangling, and the ELOOP check when links exceed 40.

I could switch off the warning, or rewrite the conditions as unconditional expectations. Adding braces is simpler and keeps each test's logic exactly as it is. Nothing else has to change, and no new test is needed. The existing assertions must still pass and fire under the same conditions.